When a Maltese cross (Geneva drive) study saves the motion table for an engagement, its rows are numbered 0, 1, 2… and an extra header line states the crank angle of the first row. The grid on screen and the printed page head those same rows with the crank angle itself, 45 to 135 degrees for four stops. A saved file therefore disagrees with what the user sees. Each saved row should carry its own crank angle, matching the grid row for row, with no separate first-angle line. This should hold even when an engagement starts between whole degrees.

Today, when the engagement branch of `FenetreMecanisme::Sauvegarde_Click` saves, it adds one header line. That line holds a text entry, `TexteAnglePremiereLigne`, and `AngleEngagement` written to 6 decimals. The branch then gathers only the `ligne` indices from `Pas(d.tableau)` and passes them to `TexteTableauMouvement`. That function keeps its own counter `n` from 0 and hands it to `LigneTableau(int numero, …)`, which puts a space before a non-negative number. So the file reads " 0;45;0;-39.47842" and the reader has to add the header angle to each row. The grid's first column and the paper already show the crank angle, and a turn's file already writes whole crank angles. Only the engagement file differs.

A cheaper fix would keep the integer and add the engagement angle to the counter. That breaks when the engagement does not start on a whole degree: every row would be shifted or rounded and no longer match the grid. The `PasAngulaire` steps carry both the angle and the kinematics row, and the old code was throwing the angle away. So I want the engagement overload of `TexteTableauMouvement` to take those steps directly and write each row under `a.angle`. I also want `LigneTableau` to take a double, formatted with `ValeurTableau` to 3 decimals, the same precision as the position column. The leading space stays for non-negative values; a value that already starts with '-' keeps its sign in that place. The header line about the first angle goes away. The save should probably build its steps from the saved results, through something like `PasEngagement`, so the angles are the ones the grid shows. I still need to check that the grid builds its headings from the same source.

Some edge cases need care. Steps whose `ligne` falls outside 0..`DerniereLigneCinematique` are still skipped. Whole angles must come out as "45", not "45.000", which depends on how `ValeurTableau` trims trailing zeros; the expected test strings assume it does. A fractional start such as 54.2857142 should read "54.286".

Other things have to change with it. The golden file `generators/mechanisms/engagement.txt` must be regenerated for the new row labels. I am moving the unit test to five stops, with rows 54, 55 and 56 under matching angles. I should also check whether the first-angle text entry is still used anywhere once the header is gone.

The unit test should pin down three things. The golden output must match when angle and row coincide. A second call, with fractional angles and no header, must give rows 1 and 2 as " 54.286;36;0;-39.47842" and " 55.286;35.5;-0.25;-12.5". That second call proves the label comes from the angle and not from the row index.

The window test loses one header line, so it expects 4 + 91 + 1 lines, with an empty line after the speed. It should check the rows at 45, 60 and 135 degrees. Most importantly, it should compare every saved row's first field, trimmed, against `Grille1->TextMatrix(k + 1, 0)` for all 91 rows. That comparison is the real promise: file and grid agree row for row.